Pressing F1 in a window, or asking the runtime for a help file, hands the guide page to the system's default browser or file handler. The page should open in the program's own guide viewer, so help looks and behaves the same wherever the program runs.

Today WindowHost::openHelp finds the guide page for the procedure and language, then calls QDesktopServices::openUrl with a local file URL. QtRuntime::showHelp does the same on the GUI thread when the file exists. What the user gets therefore depends on whatever the desktop has associated with HTML files. The project has a guide viewer, so both places should call GuideViewer::open with the page path. That drops the QDesktopServices and QUrl includes and keeps the existing fallback when no page is found. I am keeping the change narrow and not redesigning how pages are located.

The till GUI test currently hooks the "file" URL scheme to catch the opened path. That hook will no longer fire. The test should check that a viewer appears, that its page path ends in /guide/en/till.html, and then close it and give focus back to the till. Setting up the guide beside the test program also moves into the shared test support. It leaves the guide in place, because test programs may run side by side.